Filling a large sorted list in one batch with redraw off is slow: the name comparisons that decide where each pending row lands cost too much. The batch needs to be faster, and it must still put every row exactly where one-by-one sorted inserts would put it.

Today mergePendingRows gathers each row's first cell and stable-sorts the pending tail with compareNoCase, a full case-insensitive compare on every call. Names are nearly always plain ASCII, where folding case is just lowering A to Z. So I pack the first eight lowered characters into one integer per text and compare those integers first. Only when the prefixes are equal do I walk the rest of the characters. Any text with a non-ASCII character falls back to compareNoCase. Padding short texts with zero keeps the prefix order the same as the text order. Because there are now two compare paths, the danger is that the fast path disagrees with compareNoCase and rows end up in different places in batch and one-by-one fills.

The existing test, FillWithRedrawOffEndsAsOneByOneInserts, only builds three-letter names from aAbBcC&, so the prefix alone decides every pair. It never reaches the tail walk or the fallback. I'll widen it to mixed lengths from 1 to 12 characters. Some names will use é, É and ß, whose case folds in other ways, which forces the fallback. Others will start with eight characters that are equal ignoring case, so the comparison past the prefix and the length tie-break get exercised. The test's claim stays the same: a batch fill ends exactly as one-by-one inserts do.